Every hit shows a model effect, and each one allocates a fresh Entity on the heap, plus its visual-flag vector and model-name string, and then deletes it after a few seconds. Effect entities should be reused, so that showing effects in steady state takes nothing from the heap.

Today SpawnModelEntity news an Entity for every effect, and OnDeleteEvent removes it from the table and runs delete this. EntityBase builds visualFlags as a std::vector<bool> sized kVisualFlagCount in its constructor, and LoadModels builds a temporary path string, so every effect costs several allocations. I will keep gone effect entities as spares. The entity sets a flag when it is shown, and its delete event hands it to the services instead of deleting it. To reset one I will destroy it and construct it again in place, carrying over only modelName's buffer after clearing it. I prefer that to resetting fields by hand, because any field I forgot would leak state into the next effect. It only works for a plain Entity, so the services must check typeid and delete anything derived. It also means Renew must never run while the entity is still in the table or attached to a parent. DetachFromParent should return early when parentNumber is negative, so that destroying a spare does not reach for the services, probably while they are being torn down.

For the entity itself, visualFlags becomes a fixed std::array. The client side keeps its own vector. WriteNetHeader writes the count and then the bools one by one, which should keep the wire format the same, but WriteBoolVector's layout still needs a check. LoadModels builds straight into modelName when there is no model yet. The test should pin down several things: a living effect is never handed out twice, a SafePointer to the gone effect reads null, and the next spawn returns the same object with a new model name, flags, alpha, facing and position. It should also check that the reused entity goes again after its own seconds.